Project headers are included by source-tree paths such as "shell/frmMain.h", and tests reach helpers through paths like "shell/tests/ShellTestFixture.h". Headers should instead be reached under a single project prefix, with test helpers local to their test folder, so include paths no longer leak the source layout.

Today the properties-panel test includes everything with quoted paths relative to the source root: the panel, frmMain, TriangleProperties and NumberText, plus two test helpers, DocumentTestAccess.h and ShellTestFixture.h, reached by their "document/tests/" and "shell/tests/" folders. That only works while the build puts the source root on the include path, so the test depends on where files happen to sit. The plan is that public headers live under a talmeo/ prefix and are included with angle brackets, while test-only helpers are included by bare name from the test's own directory. I am not keeping the old quoted forms beside the new ones; mixing both styles would hide any file that still relies on the source-root path.

This test file is one of many. The panel's implementation, frmMain, the document and solver tests, and the screenshot tool all need the same rewrite. The build also has to put the prefixed directory and each test folder on the include path, which still needs a check, especially since this file pulls a helper from document/tests while presumably living under shell/tests. The test's behaviour does not change. Success is a clean build with no stray source-root includes left.